The threat solver spends time keeping the board's square-value sums up to date on every move it tries and takes back. It never reads any evaluation, so that work is wasted. It should skip that bookkeeping, and the board must still come back whole afterwards, its sums included.

Today `TThreatSolver::Solve` and `DefenderLoses` play and take back moves on a `TDeepBoard`. Each move runs `AddSquareValues`, which updates `ownSquareSum_` and `opponentSquareSum_` through the combo table. The solvers read no evaluation, and they undo every move before they return, so that work is pure cost inside deep threat searches. I want the board to stop updating those sums while a solver runs. An RAII guard that saves and restores the board's flag suits this. Setting the flag by hand at each return would be easy to get wrong. A scoped guard also nests, because it restores the previous value and does not force the flag to true.

The guard goes at the top of both entry points, before any move is made. `DefenderLoses` keeps it for its whole loop over threat counts. Whether other solver entry points, such as `FindVcf`, reach these two or need their own guard still needs a look. The case to watch is an early return that leaves the sums stale. That only works because every move made is also taken back while the guard is live. The test should compare the whole board, sums included, against a copy made before the search, not just its hash.